The `reaching` helper, used in writing a move's text, repeats its own per-role switch over the attack tables instead of using the shared attack lookup. That duplicates logic which can drift apart. I want it to reuse the shared lookup without making each move's text any slower to produce.

Right now `reaching` switches on role and masks the unit set with `knight_attacks`, `bishop_attacks` and the rest. Pawns fall through to `pawn_attacks(!us, target)` plus one and two steps back, kept only when the origin index stays within 0 to 63. The same role switch already lives in `attacks_of`, which is defined out of line in the board source. So the switch is written twice.

My plan is to have `reaching` call `attacks_of(role, target, !us, occupied)` and add the back steps only for pawns. The reverse-attack idea holds because only the pawn sets depend on colour, and the other roles attack the same squares either way. `attacks_of` is called once per move whenever a move's text is read, so I am moving its body into the header as an inline function rather than adding a cross-file call. I take its definition out of the source file. Tests should check that `reaching` gives the same sets as before for every role, especially pawns near the board edges and for both colours.